When a second kivomonsv process starts while the service is already running, it should be refused with an access-denied status, because the running service holds the store as its writer. The service trace should also name power and session events by their meaning, such as PBT_APMSUSPEND and WTS_SESSION_LOGON, rather than by raw dwEventType numbers. Both make it easier to see what happened when reading results and traces.

Today the ServiceHost test expects a second kivomonsv run, started with no arguments while the service is up, to exit with ERROR_ALREADY_EXISTS, which is what the instance mutex lookup reports. The service now takes ownership of the store as its writer, with the instance mutex behind it. So a second process is stopped at the writer claim first and exits with ERROR_ACCESS_DENIED. I'm updating that expectation and its comment to say so. The check that the service is still running afterwards stays. Where exactly the writer claim happens and which code it returns in the service still needs a look, so the test matches the real startup path and not only what I assume it does.

The control-code trace used to print "dwEventType:00000004" and "dwEventType:00000005". The handler now decodes these into readable names, so the test should look for "[PBT_APMSUSPEND]" after the power event and "WTS_SESSION_LOGON" after the session change. The "Other Event:00000080" check and the absent-PAUSE check stay as they are. The pinned strings have to match the new trace format exactly, brackets included.